The test helpers keep two separate ways of handling environment variables in tests. One is the shared saver that restores listed variables. The other is a private scoped setter written inside one test file. Tests should use a single shared helper that can both keep variables and set or unset them for a scope. This file should switch to it.

Today this test builds a suite::SavedVariables from a list of names (HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME, TRESSIC_LOG_DIR, TRESSIC_CONSOLE, QT_QPA_PLATFORM, TMPDIR). It then changes them freely while it starts the program, and the saver puts them back at the end. The mossen pipe tests carry their own ScopedEnv class that sets or unsets one variable and restores it. Those are two tools for one job. I am folding both into suite::ScopedEnvironment. It has a named constructor, Keeping, for the save-and-restore-only use, and Set calls for scoped values, where nullptr means unset.

Here the change is only the include and the construction. I bind the result with const auto saved, so it still lives for the whole test. The same list of names has to be kept, and the restore must still run on every exit path. Other users need the same edit: the host-link test and the download fixture member, while the mossen fixture trades its ScopedEnv for Set calls. SavedVariables.h can probably go once nothing includes it, but I still need to check that.